Scenario scripts can't yet use the script commands AZ, DB, BE, E7 and E8. They are meant to teach zize a new set of spells, give a training boost to the spells he already knows, set the world's special level, and put aside and later bring back the battle formation. A story that reaches one of these commands does nothing at that point, so zize never gains his later spells and a changed formation can't be restored. Scripts need these commands to behave as the scenario expects, including a clear message when an unknown spell set is asked for.

The party command table already handles writing a character, joining and party size. AZ, DB, BE, E7 and E8 have no entries in it. Each new handler is a lambda on Game that returns HandlerFlow::Next, like the ones around it. Mastery[0] is zize's row. Values are in hundredths of a percent, so 10000 is full mastery, -1 means not learned, and 0 means learned but not yet practised. AZ takes a set number from ArgNumber and writes a fixed list of spell and value pairs into that row. I keep the sets in a static table indexed by number, with an empty entry at 0, so each version's spells read as data and not as a long branch. A number below 1 or above 5 shows the Milfarn message box saying there is no spell upgrade data, and nothing changes. Sets only write the spells they name, so earlier grants stay as they are.

DB loops over spells 1 through 28. It skips spells marked -1 and spells already above 9999, and adds 7000 to the rest, capped at 10000 with std::min. Unlearned spells stay unlearned and full ones stay at full. The int arithmetic is fine because m + 7000 can't pass int16 range before the cap. BE stores ArgByte as the world's SpecialLevel. E7 copies BattleOrder into a kept copy, and E8 copies it back. That kept field has to exist on the game state, and I need to check whether it should also go into the save data. The party file already carries SpecialLevel and BattleOrder, but not a kept order.

Tests should cover these points. AZ 1 gives spell 12 the value 0 and spell 8 the value 8000. AZ 0 and AZ 6 bring up the message box and leave the row unchanged. DB turns 4000 into 10000, 0 into 7000, and leaves -1 and 10000 alone. E8 after E7 restores a formation that was changed in between.